The Elo-to-strength anchors come from short 15 s + 0.15 s games with only 10 games per point, and the ratings they promise drift from how the engine really plays. Re-anchor them on longer, larger match results so that a chosen UCI_Elo matches actual strength.

Right now ANCHORS pairs 800, 1470, 1930, 2100 and 2400 with strengths 0.5, 6, 10, 15 and 20. These came from 10-game samples at 15 s + 0.15 s a move. The 2100 point is a weak guess, since strength 15 scored only about 15% against both 2200 and 2600. The new measurements use 20 games a point at 1 minute + 0.6 s a move. They put strength 5.43 near 1365, 8.87 near 1817, 16.67 near 2009, and full strength near 2347 (42.5% against 2400).

I only replace the four measured anchors and rewrite the comment to match. The structure stays as it is, and the 800/0.5 point stays as an extrapolation. Full strength now sits at 2347, so every rating above it plays full strength, and the comment should say so. I still need to check how lookups clamp above the top anchor, and whether any exposed UCI_Elo range or default is tied to the old 2400 top. A test should pin that each anchor Elo maps to its strength exactly, that values between anchors interpolate and rise monotonically, and that Elo at or above 2347 gives 20.0.